Callers of the library, such as the archive listing and the point reader, need a LAS file's leading bytes exactly as the file will be given back. That means the header image, the VLR block if there is one, and the LAS 1.0 start signature where it applies. Today these bytes only go straight to disk through the output writers, so nothing can hand them over in memory. The bytes produced in memory must match the ones written to disk, so that what a caller inspects agrees with what the file on disk holds.

Right now WriteHeader writes the header to the output, and WriteVlrs appends the VLR block when hasVlrBlock is set. WriteVlrs also appends the two signature bytes 0xDD 0xCC when three things hold: there is no VLR block, the header has no VLRs, and the header declares a gap of 2. That rule sits inline in WriteVlrs, in a local array with a comment. If I copy it into a new in-memory accessor, the two copies can drift apart, and then the reported head would no longer match the file on disk.

So I'll move the condition into a file-local predicate that takes the header and hasVlrBlock, and move the signature into a file-local constant. WriteVlrs then emits the constant whenever the predicate holds. Next to it I'll add a const HeadBytes method. It builds a vector of LasHeader::kFileSize bytes, fills it with header->ToFileImage, appends vlrBlock when there is one, and appends the signature under the same predicate. When there is no header it returns an empty vector rather than throwing, because a caller that only wants to report the head should get nothing, not a failure. Appending with std::begin/std::end needs <iterator>. The declaration goes in the class header with a comment tying it to WriteHeader and WriteVlrs.

A test should pin down three things. First, that HeadBytes equals the first bytes of the file written by WriteHeader followed by WriteVlrs, for a file with a VLR block, a gap-2 LAS 1.0 file with no VLRs, and a file with neither. Second, that the signature is absent when VLRs exist or the gap is not 2. Third, that HeadBytes is empty when there is no header.